Reading a conflict copy of a sealed profile saved in the newer sealed format leaves the copy with no password or PIN, because that format's body keeps only the user ID. The copy should carry the logon details that opened it, as before.

ReadConflictCopy first tries OpenBody with the current keys' data key. If that fails, and the copy's logon mode matches, it unwraps the logon slot with the loaded profile's user ID, password and PIN and opens the body with that key. Neither OpenBody call says which logon values opened the file. Now that OpenBody takes those values and fills the password and PIN from them, this function must pass them too. So I build the LogonValues before the first attempt, not inside the fallback, and pass its address to both OpenBody calls. ProfileStore does the same on its reopen path with `before`.

An open with the kept data key probably means the copy shares the loaded profile's slots, so the loaded values fit there. Format 1 copies still take their values from the body. If the loaded profile has an empty password, say after a logon with answers, the copy gets empty values; that path needs a look. A test should read back a format 2 conflict copy and get the loaded password and PIN, and a format 1 copy should keep its own.